MASTER plays the same opening every game. Because mobility now counts for more in the grade, the empty board's placings no longer come out within the variety margin of each other, so the seed no longer changes the first placements. The first couple of placements should vary by seed again. Later play should keep its current, tighter margin.

At the root, MasterSearch gathers candidates whose exact value lies within `variety_margin` of the best and picks among them with the seeded random number. Since mobility was weighted up (kCramped and kRoomy in the grade), the spread between first placings exceeds 3. Only one move ever qualifies there, so every seed plays the same opening. Raising `variety_margin` across the board would loosen play in positions that matter far more. I want a wider margin only while the side to move is in its first two placements. I detect that as `root.remaining[Side(root.to_move)] >= 8`, meaning nine or eight pieces left to place. I take `std::max` of the two margins so a user-set `variety_margin` larger than the opening value is never narrowed.

The new setting, `opening_margin`, defaults to 10 in MasterSettings, with the reasoning for that value in its comment. The existing rules still hold under the wider margin: no variety when the game is decided, no repetition unless it is best. I also update the header comment to mention the opening margin.

The variety test on the empty board now needs a bigger node budget to work. With too few nodes, an unfinished iteration finds one move ahead and keeps it alone. The test should pin down that twelve seeds yield more than one first placement.